When the disk fills or a write or sync fails, the program does not tell callers what happened. Adds, edits and deletes either seem to succeed or fail with only a log line. Changes are not forced to the medium. Applying planned transactions cannot report a failure at all. A run that stops partway can store the same occurrence again next time. I want every change to report success or failure, with a readable reason when the file itself refused it. A success should mean the change is durable. The window should show an apply failure once, not on every refresh.

Today the change operations treat a write failure as an ordinary log event. StoreNew catches CFileError and logs it. StoreEdit does the same. DeleteWithTexts answers true as soon as DelItem succeeds. None of them syncs, so "success" only means the bytes reached the stream. The apply path is worse. ApplyPlnTransactions, CalcPlnTransactions, ExecutePlnTransaction and SavePlnRecord all return void, so a failed store midway through a schedule is invisible to the caller. Close and SetExchangeRate are void too. There is also a quiet leak in AddTexts: it builds its id vector locally and returns it, so if AddString throws on the second text, the first pooled string was stored but StoreNew's `added` stays empty and never frees it.

I want one contract for all changes, and I am writing it at the top of the header. An add answers the id or 0, an edit 1 or 0, and a delete or setter true or false. Success means written and fdatasync'ed, except inside an apply batch, which syncs once at its end. Failures split into two kinds, told apart by whether the last write error is set. If it is empty, the change was refused and nothing was written. If it is set, the file could not take the change, and the reason is in the system's words. After a failed sync, or a failed write of the id counters, the file is given up until it is reopened. I prefer that to trying to keep going on a file whose durable state I no longer know.

The mechanics follow from that. Each store first clears the last error, then logs failures through NoteWriteFailure instead of a bare LogError, and syncs on success. AddTexts takes the caller's vector and appends each id as soon as it is stored, so a failure midway still frees what was stored. That is simpler than catching inside AddTexts and rethrowing. On the engine side, an append cut short must be taken back. AddRecord must also refuse when nextItemId has reached UINT32_MAX, because a wrapped counter would hand out reserved ids. Close returns whether everything was stored, and it resets the apply-failure state.

Applying planned transactions needs more care. The schedule's progress should move only past occurrences that were actually stored, and the first failed write stops the run. There is also a window between storing an occurrence and saving the schedule's record. If a run dies there, the next run would store the occurrence twice. So on the first occurrence of a run I compare it with the newest stored transaction: same day, accounts, amounts, subtypes and texts. If they match, it counts as executed. I also skip, with a warning, occurrences more than 100 years before today. Only a damaged date produces those, and storing thousands of them would be wrong. DelSubType gets iterative variants, one that deletes the tree and one that lifts the children. That avoids recursion on a damaged tree and keeps each deletion's failure visible.

The window program refreshes often, and each refresh applies. A persistent failure would otherwise pop up every time. So the reason is kept and handed out once through a take operation, and it is re-armed only after a run succeeds and a later one fails again. Callers in the window program still need a look: they should show the error and keep the user's input rather than discard it.

Tests should pin down several things. A simulated full disk or failed sync makes an add return 0 with the error set, and leaves no record and no orphan string. A failure on the second text frees the first. A refused change leaves the error empty. After a sync failure, later operations are refused until reopen. A counter at UINT32_MAX refuses adds. An apply run interrupted after storing an occurrence but before saving progress does not duplicate it. The apply failure is reported exactly once across repeated failing runs.